The decrypted-text set is being reworked so that a prefill runs faster: threads gather decryptions in batches, room is made for every note up front, and texts are decrypted into a reused buffer. What is missing is proof that the set still behaves once notes are forgotten or stored again. Every kept note must still be found with its own latest text, and no forgotten note may be. Notes that keep being stored again, with texts that grow each time, must still mostly fit in a set at its limit. The bytes of replaced texts must be given back rather than held.

The other changes in this work touch the decrypted-text set from the prefill side. The fill now reserves room for the whole id span in plan, so entries are not grown and copied under the set's lock. Each thread gathers its decryptions into a DecryptedTexts::Batch and keeps them together. decrypt_content_into reuses one plaintext buffer per thread. The set's storage has to change along with this, so that entries and text bytes can be placed in bulk. Once texts live in shared storage rather than one string per entry, two things can go wrong. Forgetting or replacing a note can leave an entry pointing at bytes that moved. Replaced texts can also keep holding bytes until the limit, pushing out notes that should still fit.

The existing tests in this file cover limits and scans past them, but not churn. I want a test where many notes are kept, then some are forgotten and others are stored again, in interleaved patterns. I keep 3000 notes under a 64 MiB limit, large enough that nothing is evicted for size. Text lengths vary by id % 700, and each text carries a non-ASCII prefix, so offsets differ from note to note. Over four rounds, even rounds forget every (3 + r)th id starting at r, and odd rounds store a new version of those ids. This should run past whatever point the set copies its live texts together once enough dropped bytes pile up, so the test exercises that path. I also track which round each id last saw.

Lookups must prove the answer came from the set, not from a fresh decryption. Reading with kOtherKey does that: the text is sealed under kKey, so that read succeeds only if the set already holds it. A forgotten note must then fail, and a kept one must return exactly version(id, round[id]). Before those reads I check notes_kept for kKey's fingerprint against the count of ids not forgotten. The reads themselves keep what they read, so the count has to be taken first.

The second test covers a full set under rewrites. I fill a 64 KiB set with 100-byte texts until a note no longer reads back under kOtherKey, and require more than 100 notes to have fit. Then, for 20 rounds, every note is stored again with a text one byte longer than before. A longer text can never reuse the old text's place, so if replaced bytes were held until the limit, later notes would stop being kept quickly. After each store I check that bytes() never exceeds kLimit. The text read with kKey must always be right, whether kept or not.

The bound on what stays kept needs care. By the last round the texts are 120 bytes, a fifth longer, so not all can fit. The set may also let up to an eighth of its bytes wait as dropped texts before reclaiming them. Asking for at least five eighths of the notes to be kept in the final round leaves room for both effects. A set that never gives back replaced bytes would still fail it.

To count matching notes, std::count needs the algorithm header. Nothing else in the file needs to change. Whether forget, reserve and the batch path keep notes_kept and bytes() consistent with each other probably still needs a look in the set's own code. These tests only observe them from the outside.